Today, when a lookup comes back without a value, there is no way to tell whether the service really has nothing for the domain or whether it answered with a block, captcha or consent page. Both end up as the same blank result. Each service should be able to say what "nothing found" and "blocked" look like for it, so the two outcomes are reported apart. Queries also need per-service request headers.

Right now the query spec carries the URL template, the match pattern, the parser and the element-end byte. So when no match is found, the runner has nothing to decide with: an honest "no results" page and a block page look the same. I want that knowledge to live in the spec as plain data, not as service-specific branches in the runner. That keeps the runner generic, and each service's row can carry its own rules. The "nothing" side is a pattern, where empty means it never matches, plus a flag for an empty status-200 reply, which the toolbar needs. The "block" side is a set of hosts, a set of path prefixes and a page pattern. Headers are templated strings, expanded the same way as the URL.

Block paths should only count on the host that was asked for, or on a relative address. A foreign site's "/sorry/" must not count. Block hosts should match redirect targets as well as the final address, ignoring case. This needs more from other code. The web client has to expose its redirects and final URL, the service table has to fill in these fields, and the runner has to check them. Tests should cover several cases: an empty toolbar reply counts as "none", a redirect to a block path on the asked host counts as a block, the same path on another host does not, and an empty pattern never matches.